The version string read from the published update list ends up in an alert, so only short, plain version text should be accepted. The parser is gaining that limit, and refused strings are logged as warnings. The parser fuzz test does not yet reach this path. Random byte mutation almost never produces a well-formed list whose version sits right at the length limit or holds exactly one stray character. The new warnings would also flood the test output thousands of times. The fuzz test should drive both accepted and refused versions hard and stay quiet while doing it.

Right now `survivesMutatedVersionLists` takes a handful of plist seeds, splices in tokens from a fixed table through `mutateAndRun`, and feeds each result to `fuzzVersionList`. The test only asks that nothing crashes. That was enough while `VersionList::versionFor` cared only about structure. It now also rejects a found string that is empty, too long, or holds anything outside ASCII letters, digits and `. - + _ ~` plus space, and each rejection calls `qCWarning` on `polymetra.update.versionlist`.

Most mutated inputs won't be well-formed enough to reach that check. Of the ones that are, very few will have a version near the limit. The unit test accepts 32 characters and refuses 33.

I'll do three things. First, I'll silence the `polymetra.update.*` categories in a new `initTestCase` through `QLoggingCategory::setFilterRules`, matching what the libFuzzer entry point does in `LLVMFuzzerInitialize`. Refusals are the expected outcome, not something to read.

Second, I'll widen the mutation corpus:
- a seed whose version is 32 characters ending in `~`
- a seed whose version is entity-encoded markup
- new tokens for a tab character entity, a direction-override character entity, `&lt;`, a raw tab, and a version-like `1.2-b+4`

This lets mutation move text across the character and length boundaries.

Third, and most directly, I'll build well-formed documents myself with `VersionList::document`. Each one gets a random version of up to 39 characters drawn from the allowed set, so lengths straddle the limit from both sides. In half the cases, one position is overwritten with a character that has no place in a version: markup and quote characters, slash, colon, semicolon, equals, tab, newline, DEL, an accented Latin letter, and the direction override.

I'm not hand-crafting byte strings here, because `document` is what the build publishes. Going through it exercises the same escaping the real list gets. I still need to check how it escapes characters like `<`, `&` and control characters, since that decides whether the reader sees them back intact.

A few details keep the runs sound. The replacement only happens when the version is non-empty, which avoids calling `bounded(0)`. An empty version is still worth generating, because it must be refused. The generator uses a fixed seed, 11, so a failure reproduces exactly. I'll run `iterations() / 4` extra cases so this stays cheaper than the mutation pass. The file also needs the `VersionList` header and `QLoggingCategory`.

As for what the tests pin down: the fuzz test only asserts survival, so no crash or hang across these inputs. The exact accept or refuse outcome for each kind of string belongs in the `VersionList` unit test, which is getting a data-driven table for that.